When a new week is loaded, the stats refresh decides whether the week is "dated like an earlier one" by looking at the latest date anywhere in Tables, Managers and MatchMain. Any stray row dated far in the future, such as a peer's bad row or a clock gone wrong, makes every real week look old, so the manager gets a needless "Week dated like an earlier one" prompt. The same prompt appears when a peer's pack already brought this week's rows. A second refresh of a week the refresh itself stored from this turn's files should replace its rows without asking. A later refresh of an earlier week's rows should still ask, every time until the manager answers.

Today `latestStoredWeek` takes the maximum of the dates in Tables, Managers and MatchMain, and `newWeekDateAccepted` asks the manager whenever the incoming week is not later than that maximum. That is too blunt in two ways. First, one row dated 2099-12-31 in MatchMain makes every week the game will ever produce look earlier than what is stored. Second, it cannot tell apart a date that is stored because this refresh wrote it from this turn's files and a date that came from a peer's pack or an earlier turn. So loading a week whose rows a pack already delivered triggers the question.

My fix is for the refresh to keep its own record of which weeks it stored and from which turn. Schema version 4 adds a `RefreshedWeeks` table keyed on Date with a TurnId. `latestStoredWeek` first reads the maximum recorded Date. Only when nothing is recorded, as in a database from before the record existed, does it fall back to the old three-table scan. Both queries ignore dates past tomorrow, because a week's files are never dated later than that. A new `storedByThisTurn` check compares the recorded TurnId for the week with `state().TurnId`. When they match, the rows are this turn's own and are replaced silently. I prefer this to just filtering future dates out of the scan. Filtering alone would not distinguish this turn's rows from a peer's rows for the same date, and the record is cheap since the refresh already upgrades the schema inside its transaction. `RefreshStatsForNewWeek` also starts returning whether the week was stored, for its callers.

There are edge cases. A database whose `RefreshedWeeks` is empty must still fall back correctly, and the stray-date filter must apply there too. That is why one test row adds the 2099 match and also deletes from RefreshedWeeks. A week already present from a peer's pack, at week 2's date 2026-06-19, must not cause a prompt either. The recorded latest week is still week 1's 2026-06-12, so week 2 is later than it. A database that was never upgraded has no RefreshedWeeks table yet, so the first query simply fails. `dateOf` checks `ok()` and returns an invalid date, and the code then falls through to the scan.

Other pieces need changing too. The schema steps array gets its fourth step and `kStatsSchemaVersion` becomes 4. The upgrade header's comment now admits that the refresh's own record changes as well as indexes and triggers. The helper test that lists every table must include RefreshedWeeks, so that whole-database comparisons still cover it.

In this test file I extend `weekDatedLikeAnEarlierOneIsNotStoredOver`. After the week's load, the test clicks "Refresh Stats Database" with two Yes answers queued. When the load had asked and been declined, the refresh must ask again. The box text starts with "This week's files (Weekly/CODES.TXT) are dated", contains "until then it asks this again", and has YesNo buttons. Either way, week 1's rows and the set of Tables dates must stay as the load left them.

The new data-driven `strayDatesDoNotCountAsWeeks` starts the demo and checks that RefreshedWeeks holds exactly 2026-06-12 with the demo TurnId. It then runs each row's statements and loads week 2. It asserts that the only message shown is "New turn loaded !", that Tables now holds both dates, and that RefreshedWeeks records 2026-06-19 with the second turn's id.